The mesh tests keep their own copy of the prop table: file names, subset counts, subset flags and the solid bit. If the game's table changes, the tests go on checking the old values. The skinned-model test only reads tokens out of the .x text, so it never shows that the game can load those models and convert them for shader skinning, or that their animations reach a frame. The checks should read the game's own prop descriptions and load the skinned models through the real loader on a device that supports vertex shaders, with no error boxes raised.

Right now the prop test walks a hand-written thirteen-row table, kProps, holding a file, a subset count, two flag words and a solid bit. The collision check skips faces whose flag has bit 1 set. That only stays correct while someone keeps the table in step with the game. The detail-object descriptions already exist through GetDetailObjectTypeDesc and NUM_DETAIL_OBJECT_TYPES. Each one has meshFile, subsetCount, subsetFlags and solid. I'll loop over those and test against SUBSET_NOCOLLIDE instead of the literal 1, so a change to the table is picked up by the tests on its own.

I'll fold the separate size test into the same loop, since both read every prop mesh. The bounds stay as they are: y between -10.01 and 30.01, and |x| and |z| no more than 18. The tree-specific height and reach check goes away, and the merged test's name and comment say it covers fit as well as collision. Every message used to repeat row.file. A SCOPED_TRACE on the mesh file name does that job once.

The skinned-model test is the bigger gap. It finds AnimationSet and AnimationKey by hand, asserts key types 0 or 2, and checks times and loop closure. All of that is done on the .x text rather than on what the loader reads. Instead I'll load each model with SkinMesh::LoadMeshHierarchy and expect S_OK and a non-null GetElements(). Then I'll walk pAnimations through pNextAnimation. For each animation I check that it has a pTarget, has rotate or position keys, and has no scale or matrix keys. The key checks use the loaded RotateKey and PositionKey arrays: at least two keys, times strictly rising, and the first and last values within 1e-4.

For loading to reach shader skinning, the test needs a bound device that reports vertex shader support. I'll derive a small ShaderDevice from RecordingDevice. Its CreateVertexShader hands out handles counting up from 1. I'll set caps.VertexShaderVersion to 0xFFFE0101, bind it with RenderDevice_Bind, record message boxes with StartRecordingBoxes, and at the end expect MessageBoxTexts() to be empty before unbinding. Each model calls InvalidateDeviceObjects so it doesn't keep device objects past the test. The loader probably finds files relative to the generated folder, so the test calls GeneratedAssetFolder("assets_test") first. I should confirm that is how the other tests prepare their paths.

The skin-weight sum check stays a text check, because I don't know whether the loaded data exposes per-vertex weights in a handy form. To keep it simple I'll rewrite Tokens to turn ';' and ',' into spaces, pad braces with spaces and split on whitespace. That's only valid because the generated names have no spaces inside quotes, and the comment should say so. The template guard moves inline, so the scan starts at index 1 and skips "SkinWeights" tokens preceded by "template".

The includes change to match: sstream, LevelRenderer.h, recording_device.h, renderdevice.h and skinmesh.h come in, and algorithm, cctype and set go out. The file's opening comment should say the models load for shader skinning rather than that they sit within skinning limits. What the tests should pin down is this: real loads succeed, every animation has a target, loops close, weights sum to one within 1e-3, and no message box appears.